The New Animation wizard forces transparency onto every frame it builds. Even when the chosen pictures have none of their own (plain bitmaps, for example), each frame gets a transparent colour and "Use Image Transparency" comes up checked. Some colour of an opaque picture then shows through when it shouldn't. The wizard should carry over transparency only when the pictures bring it with them, such as a GIF's transparent colour or an icon's mask. Otherwise the frames should stay opaque, the box should be clear, and the transparent-colour button should be disabled.

Right now, once the wizard has finished adding rows, RunNewWizard looks at chkAnimationTrans. If the box is checked it runs chkAnimationTransClick, and if not it just checks the box. In both cases the new document ends up with the transparent flag set. Per the old comment and the test helper ExpectTransparentFrames, the flag goes on every frame's graphic control extension along with dpRestoreBackground disposal. So the result ignores the pictures, whatever the checkbox's earlier state, and opaque images are turned partly see-through.

My plan is to set the document's transparency from the frames: Document->SetTransparent(Document->AnyFrameTransparent()). Then the checkbox is synced to Document->GetTransparent() and chkAnimationTransClick still runs, so the frames and the box agree. Setting the box fires its handler, and SettingTransparency is probably meant to stop that from looping back. I keep the explicit click inside a TSetForScope on it, but I still need to check how the handler treats that flag. Simply leaving the box clear is not enough, because a GIF that really has a transparent colour should keep it.

The rule is "any frame", so a mix of one transparent GIF and plain bitmaps makes the whole document transparent. That matches how the single checkbox works for the whole animation. When the wizard is cancelled with no rows, AnyFrameTransparent should probably return false, leaving the box clear. The test for files that fail to load still ends with only two bitmaps, so those frames should come out opaque.

The tests need ExpectOpaqueFrames in place of the old helper. It should check that every frame has a control extension with the transparent flag clear, that chkAnimationTrans is unchecked, and that btnSelectTransColor is disabled. The three-bitmap case, the skipped-files case and the animated-GIF case all use it. The animated-GIF fixtures apparently have no transparent colour, so opaque is the right expectation there too. Disposal is no longer asserted, since restoring the background only matters when there is transparency.